When a note is open and being typed in, and another program such as a sync tool replaces the note's file with a version that adds a line in front of the user's text, the sticky shows the new text but the caret keeps its old numeric offset. That offset now points into the other program's line, so the next keystrokes land there and corrupt it. The caret should stay in the user's own words across such an outside update, so that typing continues exactly where the user left off and the outside text is kept unchanged.

When the file changes on disk while the user is editing and nothing of theirs is unsent, the app takes the outside version and shows it. It logs "[ntv] outside text shown while editing ow01". The caret, though, is probably restored as the same character offset it had before. In the scenario I care about, the caret sits at the end of "mine" plus the typed "abc". The outside write puts "from outside\n" in front of that. The same offset then lands inside "from outside", and the next keys go into the other program's line. The fix I have in mind maps the caret through the text change. I compare the old shown text with the new one and keep the caret anchored to the unchanged text after it, or before it, rather than to a raw index. Clamping the offset is not enough, because the text grows here. Re-placing the caret by searching for the user's last word would be fragile when words repeat.

Edge cases are an insertion before the caret, which is this case, and an insertion after it, where the offset should stay. If the outside version deletes the region around the caret, it should fall to the nearest surviving boundary.

The test should pin this end to end. It sets up a note, types "abc" at ctrl+End, waits until the body is saved as "Notes\nmineabc", and then renames a sync-style file over the note. Then it types "xyz". The body must become "Notes\nfrom outside\nmineabcxyz", and the dump's shown text must match. A second key holder window checks that no keystrokes leak elsewhere. Quitting must still leave the file intact. The rename makes the write atomic and whole-file, the way sync tools write.